The quiet-mode benchmark is supposed to measure how much work the viewer does while it sits idle after its last frame, but the Callgrind count it produces does not reflect that. Today the count is zeroed and dumped from the timer thread that drives the quiet script. Callgrind only zeroes the calling thread's counters, so the main thread's idle window is never properly bracketed. I want the quiet-viewer dump to cover the main thread from the moment the last frame is presented until the close request. The printed summary should also report how long that counted span actually lasted, so the count can be read against real time.

At present `on_present` sets `run.stopped` once `viewer.idle_function` is null, which happens after idle_redraw removes itself before its last frame. It does this on every such frame, with no check for whether the flag is already set. The quiet script runs from an SDL timer. It polls `run.stopped`, then calls CALLGRIND_ZERO_STATS and records `cpu_seconds()`. It waits `run.duration`, computes `quiet_cpu`, calls CALLGRIND_DUMP_STATS_AT("quiet viewer"), and pushes SDL_QUIT. Because the zero is issued from the timer thread, it resets only that thread's counters. The main thread, which is the one we care about, carries everything it did before going quiet into the dump. So the "quiet viewer" numbers mix in startup and rendering work.

The fix is to issue the zero on the main thread at the exact point it stops. That point is `on_present` at the transition into `run.stopped`. I'll guard it with `!run.stopped` so the zero and the timestamp happen only once, on the first stopped frame. I'll also record `run.stopped_at` there. The matching dump has to happen on the main thread too. The natural end point is the dispatch of WM_CLOSE, which the `trace` hook already sees. When `run.stopped` is set, I dump there and store `seconds_since(run.stopped_at)` into a new `counted_seconds`. The timer thread keeps its own zero, now commented as covering only itself. It stays because `cpu_seconds()` is still measured from there. It loses its dump, because dumping from there would cut off the main thread's window before the close arrives. I could keep dumping from the timer and send a message to the main thread to do it instead, but WM_CLOSE already arrives on the right thread at the right moment.

One edge case is that the counted span differs from `run.duration`. It starts at the stop, not when the timer notices it, and it ends at the close, not at the timer's fire. Reporting `counted_seconds` makes that gap visible. It defaults to -1, so a run where WM_CLOSE is never dispatched after stopping prints -1.00 rather than a false figure. `stopped_at` is written before the atomic `stopped` store, which orders it for the `trace` reader. I should probably check that the SDL_QUIT path actually produces a WM_CLOSE dispatch through `trace`.

A test under Callgrind should confirm three things. There is exactly one "quiet viewer" dump. It contains no draw or startup calls on the main thread. And `counted_seconds` on the quiet line is close to, and not below, the requested duration.